Several sources no longer match the project's formatting style. Some lines run past the column limit, and some files have stray blank lines, including doubled blank lines and trailing blank lines at the end. This file's backup call is one of them. Every run of the formatter touches these spots, which adds noise to unrelated reviews. The code should be brought back in line with the style, with no change in behaviour.

In BackupDatabase, snapshot::write gets its completion lambda inline on the same line as the other arguments. That opening line is longer than the column limit allows, so the formatter wants to break it. I keep every statement as it is: the staged Connection with the copy's path and key, the two pragmas, and the call to NoteBackup. The only thing that moves is the lambda. It starts on its own continuation line, aligned under the first argument, and its body is indented to match. The try/catch around it and the BackupRefused handling stay untouched. I do not move the lambda into a named local. That would be a real restructuring, and this is meant to be nothing more than what the formatter produces.

The other sources get the same treatment. Long QVERIFY, QCOMPARE and ternary expressions are wrapped, a long declaration is split, and blank lines are trimmed. The comment inside the lambda is probably left as the formatter leaves it, even though the new indentation pushes it wider. No test has to change. The existing backup and restore tests should still pass, which shows the behaviour is unchanged, and a formatter run over these files afterwards should report nothing left to fix.